The check command will take `--period 1` for a company that files its purchases list quarterly. It then reports values for a made-up "quarter" that starts in November of the year before and runs to January. That period does not exist for that company, so the report describes no declaration the company will ever make. The check should refuse a period that is not the last month of a quarter (3, 6, 9 or 12) when the list is filed quarterly. It should say why in one line, exit with the usage-error code and write no report.

Today RunCheck with period 1 on company 1 returns 1. It writes a full CSV of problems covering the three months ending in January, so it reaches back into November 2023 and picks up registration 32 and not 33. Month 1 is not a quarter end, and this quarterly filer has no such declaration. The findings look authoritative but belong to nothing. The cause is that the check builds a period window from any month without asking how the company files the list being checked.

I want the period validated against the company's filing frequency before any movement is read. Then RunCheck returns 2, like the other usage errors, and the output stream stays empty. The message follows the newer plain style, "zelmora check: …" with no "Errore:" prefix, which matches what the telematic and output-path tests now expect. It names the allowed months 3, 6, 9 or 12, says the company number, says the list is filed quarterly, and ends with the value given. I could snap month 1 to the enclosing quarter, or just warn and carry on. Both would still produce a report for a period the user did not really ask for, so refusing is clearer. Monthly filers must keep accepting any month from 1 to 12, and the existing period-3 run in this test must keep producing the same CSV. The check probably has to look at whichever list is being checked, since purchases and sales can have different frequencies. Whether other commands already share a quarter-end validation I can reuse still needs a look.

The test should pin down the exit code 2, the exact stderr line, and an empty stdout for January. It should also keep the quarter-end case unchanged.